The program has no icon of its own, so desktops and launchers show a generic one. The asset generator should also produce the game's icon, the glitter ball, at several sizes and in an icon theme's folder layout, ready to install. It should be kept apart from the game data.

The generator already renders the glitter ball with draw_ball for the sprites, and make_sprites blows the player up by repeated pixels for previews. For an icon I'd rather not scale one image. Small sizes would come out blurry or blocky, so I draw the ball fresh at 48, 128 and 256, which keeps the small icon's tiles crisp. Each gets a margin of a sixteenth of the size on every side, as icon themes expect. The output goes to DIR/<n>x<n>/apps/NAME.png so it can be copied straight into a theme. The size folder and its apps folder are created with mkdir, and a failure there, usually "exists", is ignored. A failed write_png returns false.

The command line needs a separate form, --icons ICON_DIR NAME, because the icon is not part of the data. The header and usage text should say so. The output must stay byte-identical across runs, and fixed sizes and no randomness keep it that way. A test could check that the three files exist at the expected sizes.